When the MC6840 module runs a stretch of cycles that are known to count plainly (the quiet case), each counting timer still pays for a full call into the general timer-advance routine. That routine also serves the prescaled, step-by-step path. This quiet case is a hot path, so the per-timer overhead shows up in emulation speed. I want quiet plain counting to cost as little as possible. Timer values, graph sampling, the prescaler reset and counter-MSB reporting must behave exactly as they do today.

Today RunCycles calls AdvanceTimer for every timer whose CR counts E cycles. Inside AdvanceTimer, when quiet is set, the timer is not prescaled and cycles is at most kUnlimited, a shortcut handles the whole span at once. It calls CountPlain, samples OutGraph and IntGraph, and zeroes cycles so the step loop is skipped. Before that it computes the prescaled state, resets FPrescaler for timer 2, and records the counter's high byte. Whatever follows the loop, probably the MSB report, still runs. So the common quiet case pays for an out-of-line call and a general routine's setup just to do a little straight-line work.

My plan is to decide the case in RunCycles itself and send it to a small helper that is forced inline, CountQuietly, declared in the header next to AdvanceTimer. The helper has to reproduce everything the shortcut relied on. For timer 2 with nonzero cycles it resets FPrescaler. It counts plainly and samples both graphs. It reports the new high byte on register 2 + 2*i when that byte changes. I still need to check that this report matches the one AdvanceTimer makes after its loop. The test in RunCycles has to match the old one exactly: only timer 2 can be prescaled, so the test reads "not (i == 2 and Prescaled(cr))". I then delete the dead shortcut from AdvanceTimer, leaving it for the non-quiet and prescaled cases and for spans above kUnlimited.

Tests should check that a quiet run gives the same counter values, graph samples, FPrescaler value and MSB reports as a step-by-step run. They should cover timer 2 both prescaled and not, a span that crosses a high-byte boundary, and cycles above kUnlimited.